The test sources don't follow one style. Some include the header under test after the system headers, and others after it. Some loops use post-increment and some pre-increment. Anonymous namespaces close with no label. Section banners mix C-style and line comments. I want the randomized ObjectList model test brought in line with the others so it reads consistently, and its behaviour must stay exactly the same.

The model test pits ObjectList, through the ProbedList wrapper in list_probe.h, against a plain vector Model for many seeds and steps. Right now list_probe.h is included after gtest and the standard headers. The loops in Model::Find, the seed loop and the step loop use i++, seed++ and step++. The cursor adjustments use cursor-- and model_.cursor++. The anonymous namespace closes with a bare brace. None of this is wrong, but it differs from the convention I'm applying across the suite. That convention is: the project's own header first, in its own group, then system and third-party headers. Increments are prefix. Namespace closers carry a `// namespace` comment.

The edits are purely mechanical. Each increment or decrement stands as its own statement, so prefix and postfix behave the same. Reordering includes is harmless only if list_probe.h includes everything it needs itself. It already pulls in gtest, cstddef and vector before declaring ProbedList, so putting it first also checks that it is self-contained. I'm not adding tests, because behaviour doesn't change. The existing long random sequences test, which checks links, count and cursor after every step, is the guard. It should pass unchanged for every seed.